Code that holds a pixmap obtained from picture() has no way to tell which file it was drawn from. When a screen's pixel ratio changes, whatever repaints or swaps pictures probably needs to fetch the same file again at the new ratio, but it only has the pixmap. Given such a pixmap, or a copy of it, we want its file name back; any other pixmap should give an empty name.

Today picture() builds a ":/pictures/" path from the file name and looks it up in QPixmapCache. At ratio 1 it loads the file itself. At other ratios it uses a key with "@ratio" appended, and on a miss it draws from the @2x or @3x rendering and scales. Whichever branch runs, it returns a bare QPixmap, so the file name is gone once the call returns. The follow-pixel-ratio step that the application setup is starting to call probably needs that name to ask picture() again for a new ratio. QPixmap carries no text of its own, and the return type should not change. My plan is to keep a function-local static QHash from cacheKey() to file name and record the name at every return point, both cache hits and fresh renderings. Implicitly shared copies keep the same cacheKey, so a copy stored in a label or icon still resolves. A public pictureName() reads the hash and returns an empty string for unknown keys.

Some edge cases need care. If someone modifies a copy, it detaches and gets a new key, so it probably comes back empty, which matches "any other pixmap". Entries are never removed after cache eviction, but the hash grows only by the number of distinct renderings made. How a failed load behaves is probably worth a look, since null pixmaps may share a key. A test should check the name at ratio 1 and at 2, check that a copy resolves too, and check that a fresh QPixmap gives an empty name.